Each start of the sound library reopens the stderr catch file by name, and a refusal to open it is silently swallowed. So a file that could not be opened at setup still seems accepted. Later starts may also write somewhere other than what was first judged. The file should be opened once and checked once, an open failure should surface as an error, and every later start should write to that same open file.

Today TQEVAudioRT takes a file name. TStderrCatch calls OpenAppendingFile on every construction, or opens /dev/null when the name is empty. It catches EFileException and quietly skips redirecting. TQEVAudioPA keeps the name and reinitialises with it, and the diagnostics commands pass it around too. So the write rule is applied again at each start. A failure to open is never reported, and a file swapped after the first check would be written unjudged. I'll add a small immutable TStderrCatchFile that opens the file in its constructor, lets EFileException propagate, and closes the fd when destroyed. Callers share it through a shared_ptr to const, with null meaning drop the output. TStderrCatch then dup2s the held fd and closes only its own /dev/null descriptor, never the shared one.

Every holder of the name must change to the new target: the engine state, its constructor, ShowAudioDevices, CheckSampleRate, CheckAudioSpeed, and the runner's accessor. In the test I'll build the holder from a TStderrCatchFile and replace the empty-name second holder with nullptr. The test should show that devices still list, and that ending a second holder leaves the first intact.